The slice world is a block-model world cut down to a 600-wide, 100-long floor with fixed planner settings. It is built only inside the cook-lights tests, so other selftests cannot start from the same world. It should be a shared fixture that any test can use. This keeps slice scenarios consistent and avoids copying the setup.

Today the cook-lights test file keeps the slice world in a file-local `sliceWorld()` inside its anonymous namespace. It starts from `makeBModelTestWorld`, sets x clearance to 0, the beam to 10, `njdMax` to 4 and `djSegCap` to 10. It then trims container row 0 to lx 600, lxb 600 and lz 100, recomputes `vol` from those sizes, and rebuilds `theCtrSpecMaster`. The new shipment-based ANB tests need that world plus base blocks, and `addBaseBlock` already lives with the shared fixtures. So I am moving the builder next to it as `makeSliceWorld`, declared beside `addBaseBlock` and defined in the fixture source. That source then needs the settings, geometry, ctr master and ctr spec master includes.

The declaration comment has to spell out the side effects. The function changes process-wide settings and the container master, not just the returned fixture, so callers must expect that. It also notes that two UTBASE blocks at x 0 and 300 fill the floor exactly. The old local copy has to go so only one definition remains. Tests should check that a slice shipment with both base blocks cooks and keeps its quantities.